When a story flows through several linked frames, each text frame should report the range of the story it actually displays: where its text starts and how many characters it holds. Right now frames do not reliably report this, so anything that needs to know which frame shows which text cannot rely on them.

The layout test builds a story that threads through three frames across pages and the pasteboard, and it already checks that the story is overset and that the overset starts at index 50. Nothing pins down how that text is split among the frames, though. From the overset start and the line layout, the three frames should show 20, 20 and 10 characters, starting at 0, 20 and 40. I want each ITextFrame, reached through GetNthFrameUID, to answer TextStart and TextSpan with exactly those values. That means a frame's range must end where the next frame begins, and the last frame must stop at the overset point instead of running to the end of the story. The frame's text start and span probably need to be set from the same place that composes lines into frames, and that still needs checking.

For the test, I loop over the three frames and tag each check with the frame index, so a failure points at the frame that is wrong. The check covers both ends of the split: the first frame must start at zero, and the last frame must be short, which excludes the overset text. The test now uses ITextFrame, so the file includes the ILayout header.